The control list picks which kind of timetable to work on (class, teacher or room) by a single character: 'h', 'l' or 'k'. Any other character compiles fine and is only caught at run time, where NavneStak returns null, FyldNavne returns false and TimerFor returns 0. Callers such as Vorivazi::HentNavne also have to guard against bad letters themselves. The three kinds should be expressed as a proper type shared with the portal and the front end, so that an invalid kind cannot be passed in at all.

Today KontrolListe maps the art character to a list through NavneListe's switch over 'h', 'l' and 'k', with a default that returns nullptr. NavneStak has a second, parallel switch that picks one of three separate unique_ptr members: holdNavne, laererNavne and lokaleNavne. Both the portal calls in OpdaterTimer and OpdaterLokaletyper and the Vorivazi entry points pass the same letters around. Every consumer has to handle the invalid case, and the letter-to-list mapping lives in two switches that can drift apart.

I will switch the signatures of NavneStak, FyldNavne and TimerFor to take a SkemaArt. The three stack members become one PrSkemaArt array indexed by the kind. A constexpr PrSkemaArt<ListeNr> then maps each kind to holdListe, laererListe or lokaleListe, which lets NavneListe and both switches go away. The null and false paths for a bad letter disappear, and the ErSkemaArt guard in HentNavne is no longer needed. Where a letter is still wanted, such as the log line in HentLektioner, I can convert back with Bogstav. Export can loop over alleSkemaArter. The portal's AntalLektioner, ErDobbeltLektion and HentLektioner presumably take the enum too, so those call sites change with it. I should check the unchanged TimerFor body for any remaining lookup that relied on the letter.

In the test, the cases that passed 'x' and 'q' can no longer be written, so I drop them rather than fake them with casts. The test should still show three things: the hold stack pops ids in reverse push order, FyldNavne returns false on an empty list and true once teachers exist, and TimerFor gives 30, 12 and 0 for the known and unknown ids. The remaining letter arguments in the test all become enum values.